When an export fails because the disk is full or a folder cannot be written, the error message only says "Disco cheio" or "Pasta somente leitura". It does not say which folder or what the system's reason was. When the folder is the program's own journals' folder, the message also gives no hint that picking another export folder will not help. The message should name the folder and the reason, and in the journals' case say that.

Today the error for these causes carries only the Causa, and the headline text is fixed. The user cannot tell which folder filled up or was read-only, even though the folder and the system's reason are known where the error is raised. The error already carries a list of names (Erro::nomes), and other causes use it to name their path. So for DiscoCheio and PastaSomenteLeitura I can put the native folder path and the reason there. I add a third entry when the folder is the one holding the in-progress export journals. Rather than a new Causa, I mark it with a shared string, NomeDiario, declared next to the enum and documented on those two values, so the thrower and the message builder agree on it.

In the journals' case a read-only file should read as a read-only folder. The message must also still work when the names list is empty. Tests should check the exact list of names and the headline text for both causes, with and without the journals marker.